When several company sheets print as one document, every page's header and footer puts the document's overall title where @TITLE@ stands. Each page should instead show the name of the company whose sheet it belongs to, so that loose pages can be told apart. A single sheet keeps the document title.

HtmlPrintoutLibrary keeps a single title. OnPreparePrinting only measures the page in millimetres, hands content, header and footer to the paginator and counts its pages for the print system, so the paginator has nothing else to put in for @TITLE@. The paginator is getting a list of titles through SetTitles, and a sheet anchor that marks where each sheet begins. The printout needs to hold the list of sheet titles and pass it on before LayOut runs. When no sheet titles are set, it passes a one-element list holding the document title. That way the paginator always gets at least one entry and the single-document case looks the same to it.

Copy() also has to carry sheetTitles over. Print preview and printing work on copies, and a copy without the list would quietly fall back to the document title. The caller, SetSheets, supplies the company names in sheet order. It probably needs checking that the titles and the anchors line up one for one. A test should pin down that each page of a multi-sheet printout shows its own company name, including in a copy.